Character-keyed index searches are slower than they need to be. During a descent, every entry a node search passes is compared through the order's comparator, called indirectly one byte at a time, and finding an equal key pays the same cost. Character-key searches and equality checks should get faster. Their results must stay exactly as they are: the same unsigned byte order, and the same answers for equal keys.

Today SearchNode binary-searches a node by calling order.Comparator for each entry it probes, and SameKey calls it again whenever it tests equality. For C keys that pointer is CompareCharKey, which orders plain bytes. The indirect call keeps the compiler from inlining the comparison, and the byte loop does one step per character. What I want is a header-level inline comparison that reads eight bytes at a time. On a little-endian host a byte-swapped 64-bit word compares as its bytes do, so the first differing group gives the sign directly. After the 8-byte groups I do one 4-byte step, then finish byte by byte. That covers key lengths that are not multiples of eight, including very short keys. A static_assert on std::endian::native records the little-endian assumption.

For SearchNode, I move the search body into a templated SearchEntries. It takes a lambda, so the character path compiles with the inline compare while other key types keep going through the pointer. I branch on order.Comparator == CompareCharKey rather than on the key type, so the fast path applies exactly where the old comparator did. SameKey gets the same check. Tests should pin down that ordering across every length remainder, and bytes above 0x7F, match CompareCharKey's result sign.